The chain board has to run cleanly when no player profile is loaded. That happens on a fresh install, or when the user manager points at an empty folder. With no current profile, a level should still play with default settings: timed play and oxygen drain. Finishing it should show the results dialog and then move on to the store. Nothing should be written to disk, and a profiles file must not appear as a side effect.

Today the board reads many settings and progress values from Player(), which probably resolves to the current profile. When GetCurrentProfile() is null, those paths either dereference nothing or have to fall back somehow. A win also awards a cup, saves progress and picks the next level, and that may try to persist a profile. Every place that touches the profile needs a null check. Reads should fall back to defaults: the level's own money value, timed mode, normal oxygen drain. Writes should be skipped. I don't want to fabricate a temporary profile, because it could end up saved and create profiles.xml. Rather than sprinkling ad-hoc checks everywhere, I'll look at where the board and the app read and write profile data and guard them there.

The test points the user manager at an empty "none" folder and asserts that there is no profile. It loads a level with money="100" and cup_on_win set, then checks that money is 100 and that oxygen drops below 100 after sliding in. It plays a three-tile chain to win and waits for exactly one dialog. It closes the competition stats dialog, expects the pending level to be the store, and verifies that no profiles.xml file exists in that folder.